The randomized property test that drives whole matches and checks every invariant covers turns, undos and leg changes. It does not cover correcting an earlier turn, and it never plays a match with a set or leg target. The scorer is gaining those features: a typed score can be corrected after the fact, and a match can end once someone wins enough legs or sets. Both need the same random coverage as everything else. A refused correction must change nothing, an accepted one must be logged, and no new leg may start once the match is decided.

Today the property test walks each configuration from `Configs()` for 30 matches of up to 250 steps. At each step it draws an operation from 0 to 19. Below 15 it records a turn. 18 starts the next leg when the current one is finished, and 19 rarely forces `NextLeg`. It snapshots the game before each step and compares that snapshot after a refusal. No configuration sets `LegsToWin` or `SetsToWin`, so the code that decides a match is never reached. Nothing in the loop calls `ReplaceThrow`, so corrections and their recomputation of later totals go unexercised.

For corrections I widen the draw to 0–21 and send 20 and 21 to a new branch. It picks a random sheet and an entry from 0 to `EntryCount()` inclusive, so the opening entry and one index past the end are both hit. Those should be refused as `NoSuchTurn`. It takes a score from the existing `PickScore` and darts from 0 to 3. I don't rebuild the rules in the test. I treat `CheckReplace(...).Accepted()` as the oracle and require `ReplaceThrow` to agree with it. This pins the check and the action to each other. An accepted correction must leave something in the log. A refused one must leave the snapshot unchanged and the log empty. The existing invariant checks after each step then catch any inconsistency in the recomputed totals, or a win gained or lost on the leg's last turn. I count accepted corrections and require more than 1000, so a check that refuses everything cannot pass quietly.

For match length I add a config built with `GameParams(101, 2, 1)`, with `LegsToWin` and `SetsToWin` both 2. A short target finishes legs often enough to complete sets, and probably whole matches, within 250 steps. The op-18 branch then records `LegCount()` before `NextLeg` and expects one more leg unless `MatchWinner()` is non-negative, in which case the count must stay put. That matches `NextLeg` returning early once the match is won. The same check applies after the call, so a leg that completes the match adds nothing.

I leave the op-19 forced `NextLeg` alone. It can start a leg while the current one is unfinished, and `FoldLeg` must handle that leg having no winner. The invariant snapshot covers that path indirectly. Probably worth a look: whether a correction that takes back a leg win, after a later leg has been folded into the tally, should be possible at all. The test only corrects the current leg, so it does not probe that.